The audio output on PulseAudio can drop part of a sound when the program's event loop is held up briefly by a busy program or a loaded machine. The first sound on a new stream is the most exposed. A sound that is playing should go on whole through a short stall like that, and a test should guard it. The existing restart test is also flaky. It starts the output only once and waits a fixed time for ticks. In one process, Qt can take a while to find a new private server after an earlier test's server has gone.

Today, in `PlaysTheFirstTickWholeAndTicksAgainAfterTheServer…`, the test calls `output->start()` once and asserts on the result. It then runs the event loop for a fixed 3500ms before it stops the server. Both steps assume too much. Qt's client of the sound server lasts as long as the process. After an earlier test's private server has gone, it can take some time to find the new one, so one `start()` can fail for no fault of the output. A fixed run of the event loop is just a guess, and on a slow machine the ticks may not have arrived by then. I want to retry the start until it works, within 30s, in a small `startOnServer` helper. I also want to wait until at least two onsets are heard in the recording, again within 30s, rather than wait a fixed time. Whether that happened becomes its own expectation, so a miss reads as "the first ticks were not heard" and not as some later, confusing failure.

The check that the first tick was heard whole is inline right now. It checks three things: that there is an onset, that the recording's first loud sample matches the tone's to within 0.01, and that the energy over the tick's length is at least 0.99 of the tone's. I need the same check again below, so I move it into `heardWhole`. It returns an `AssertionResult` that says which part failed: nothing heard, the start lost, or cut short along with the ratio. That keeps the messages as clear as the current inline ones.

The real gap is what happens when the event loop stalls. The output is fed from the event loop. If the stream holds only what Qt 6.8's default buffer holds, it runs dry during even a short hold-up, and the sound is cut. That fix probably belongs in the output and its queue. The queue, for example, should probably not report its end between sounds, and should start afresh when the stream stops. Those parts still need a look alongside this. Here I write the test that exposes the problem.

The new test schedules a 300ms tone and waits until its onset shows up in a monitor recording. Then it blocks the thread with `sleep_for(80ms)`. At that moment most of the sound is still in the output's queue, and the stream has only what it holds. After that, the test lets the recording run until it covers a second past the onset, stops the output and the recording, and checks `heardWhole`. The test starts the output afresh each time, so the sound is always the first on a new stream, which has the least in hand.

There is one edge I can't get rid of. A loaded machine can hold the test up longer than it means to, and no buffer outlasts an unlimited stall. So I allow three attempts, each with its own recording file named by attempt number, and pass if any one of them is whole. An output that runs dry during the stall cuts every attempt, so the retries don't hide the bug, and one stray long stall doesn't fail the test.

The test should pin down three things. The sound keeps both its start and its full energy through an 80ms stall of the event loop. The restart test no longer depends on how fast Qt finds the server. And every timeout is generous, 30s, so that only real losses fail.